Every write today sends all the words of the plan, even when the device already holds most of them. That means needless traffic and wear on the device. It also means a write that changes nothing still looks like a full write. I want a File-menu switch, remembered between runs like the other write switches, that makes a write send only the words whose device values differ. If none differ, the write should say "Прибор уже содержит эту конфигурацию" and send and keep nothing. Undo and the verify check should honour the switch too.

At present BackupSettingsNow passes only the backup switch, the model and the port path. DeviceBackup reads the device only when backups are on. CompareBeforeWrite is handed the backup switch itself, probably to know whether it must read the device on its own. After an undo, VerifyWrittenWords checks the backup's before words. That is correct only while every word is written back.

The device reading needed to skip unchanged words is the same read a backup makes. So I put the new switch, WriteChangedOnly, into BackupSettings next to enabled. DeviceBackup then reads whenever either switch is on and the plan has words. It trims the plan against the words it read and keeps a backup only if backups are on and something is left to send. I don't give the trimming its own read or put it in CompareBeforeWrite. That would read the device twice and split one decision across two guards. Since the backup guard now decides whether to read, CompareBeforeWrite no longer needs the checkbox passed in.

An undo with the switch on may send fewer words than the backup holds. The check after it should therefore read back what the Restorer actually sent, restorer.Written(), not answer->backup.before. The same applies in the command-line restore. The form needs the action, and the constructor's remember-switch loop must include it. The header comment should name the new switch as a reason to read first.

A test should click the switch in the File menu and confirm it persists into a new window. After editing one field, a write should send only the differing addresses and keep exactly one new backup. A repeat write should send nothing, keep nothing, and show "Прибор уже содержит эту конфигурацию".